The sweep seeds run r of every (k, p) row with T + r, so all rows share the same random draws. Their errors are correlated, so a row's z is not really a z, and rows cannot honestly be pooled. Each row should instead get its own seeds, reproducible from T alone and unaffected by the job count. Shared seeds should stay available as an opt-in (`--common-seeds`) for smooth k-against-k comparisons. Separately, `run --help` and `sweep --help` say "Start" and English names where the window shows Russian captions, and they do not explain the output fields. Both help texts should fix that.

Today `AddSweepCommand` describes `--runs` as "seeded T, T + 1, ..., T + R - 1", and the sweep engine matches that. It computes the seed as `plan_.seed + task % runs_`, wrapping in unsigned arithmetic, and that value does not depend on the row. Every (k, p) row therefore replays the same R clock readings. The curves look smooth, but the rows share their luck. A row that drew badly drags its neighbours the same way, and any z computed per row stops behaving like a z. I want each row's runs independent by default and the old behaviour kept behind a flag.

The obvious quick fix would be something like T + row·R + r. That makes neighbouring sweeps with nearby T overlap in their seeds, and it still ties a row's seeds to the run count. Instead I define a `RunSeed(plan, row, run)` next to the plan. It takes the high 32 bits of SplitMix64(SplitMix64(SplitMix64(T) xor row) xor run). Only the low 32 bits of a seed reach the generator anyway, so a value from 0 to 2^32 − 1 loses nothing. SplitMix64 is a standard generator, so I can point readers to Java's SplittableRandom to reproduce a seed by hand. With `commonSeeds` set, `RunSeed` returns seed + r, so `--common-seeds` keeps the old T + r scheme for anyone who wants paired comparisons.

The row index needs care. The engine walks `measured_`, the rows that actually run, but I pass `measured_[row]`, the row's place among all planned rows. That way a row's seeds never change because `--max-steps` or `sim::WhyNotRun` skipped some other row. The seed depends only on T, the row's place, and r, so it is the same for any `--jobs` J. `SweepRow.seed` keeps holding the plan's base seed, and its comment should say so, since a row no longer has a single seed. The `--seed` help for `sweep` has to spell all of this out: the formula, that rows not run still count in the numbering, and that J does not matter. The `--common-seeds` help should say when each mode fits: common seeds for comparing k against k or p against p, independent seeds for reading z or pooling rows.

For help in the users' terms, I put the window's captions in «» quotes. That covers «Режим работы», «Демо режим» and «Эксперимент» in `--mode`, «Начать передачу» in place of "Start", «Станция А» and «Станция Б» for `--trace`, and the field captions that were previously in plain double quotes. For `run --seed` I add that T and T + 2^32 make the same run, which follows directly from only the low 32 bits counting. Both footers gain output help and a shared note on window values ahead of the examples. These come from a new Help.h, which I include here. The output help functions and `kWindowValuesHelp` still need writing there.

The help test needs extending. "Start" should join the forbidden code names. The mode captions should be required for both commands, along with the "$10 is 16" wording from the window-values note. `run --help` should also contain «Начать передачу», «Станция А», «Станция Б», «Кол-во передаваемых блоков», «Всего переданно», «Перезапросов» and «Результаты». A second test reads the field names from real output: the `name=value` pairs of a run plus `row` from the trace, and the sweep's CSV header. It then checks that each name has its own help line, starting with two spaces and the name. That way a field added later without documentation fails the test.

Beyond the help, the sweep engine tests should pin down `RunSeed`. It should give the same seeds for different J, leave seeds unchanged when an earlier row is skipped, produce seed + r for every row under common seeds, and give different seeds to different rows by default. `SplitMix64` could be checked against a known first output of that generator.